When a step's reports are held back until the step before it finishes, there is no bound on how much can pile up. A step that logs a lot can therefore grow memory without limit. Once a set amount is held, that step should wait for its turn. No message may be lost or reordered.

Today `hold` takes `held->lock` with a plain lock_guard. If `shown` is zero it appends the message to `held->messages` and returns 1. It never looks at how much is already queued, so a chatty step running behind a slow one buffers everything in memory. I want a producer to block while `shown` is still zero and the held text has reached `HeldReportsLimit`. That means counting `bytes` as each message is queued. It also means switching to a unique_lock so I can wait on the `ended` condition variable with a predicate. Blocking is better than dropping or truncating because the reports must stay complete and in order. The wait predicate only lets a message through while `bytes` is below the limit, so the total can go over by at most one text. `release_reports` and `drop_reports` both set `shown` and must call notify_all, or waiters hang forever. I'll still need to check that `bytes` and `ended` exist in the struct.

A test should start a step that logs more than the limit. It should check that the step stalls once `bytes` reaches the limit and that it has not finished. Then it should release, join, and confirm that an earlier "before" line comes first, the line count is complete, and the lines keep their order.